The package's resume check is one long function that is hard to read and review. It does the level-file validation, the index walk, locating where the pack ends, and the cut-back all inline, and the tile buffer sizing is copied in two places. It should be split into readable steps with the same behaviour, so that resume bugs are easier to find and fix. The header comment should also point to where the folder sink now lives.

Today SeekResumePoint reads the level file and checks every record up to the recorded level against the plan. It works out d (the tiles up to and including the recorded one) and q (where the recorded level's record starts), then walks the index, finds where the pack ends, and truncates, all in one body. StoreTile and StoreTileBytes each repeat the same line that grows buffer_ in 1 KiB steps. I want named private steps instead. MakeRoom does the buffer growth. ReadIndexUpTo reads the first `tiles` index entries, each starting where the one before ended, and reports the end offset. FindPackEnd turns that offset, the part size and the part index into a PackEnd: whether the pack is divided into parts, which part holds the end, the local offset, and whether a part switch is due. CutBack truncates the index, pack and level file to those tiles, keeping the first levelEnd values. The level-file check against the plan can be a free function in an anonymous namespace, since it touches no members. ReadLevelFile can decode with GetLE32 instead of its manual byte loop.

I am choosing not to rename or restructure ResumePoint. This is meant to stay behaviour-preserving. The header comment should say that CFolderSink lives in split/FolderSink.h. The edge case I care most about is a recorded tile that exactly fills its part, so switchDue must come out as before. Tests should pin resume results for a single-part pack, a multi-part pack, an end that lands exactly on a part boundary, and a level file whose records no longer match the plan.